When copy asks whether to overwrite an existing destination, the answer applies to whatever the name leads to when the destination is finally opened, not to the file the user was asked about. If the destination is swapped for another file or a link after the question, that file gets truncated. A name that was free at the check but is taken by the time of the open gets overwritten without any question. A "yes" should replace only the file it was given for, and a free name should only ever become a new file.

Today `CopyEntry` and `CopyToFile` check `FileExists`, maybe ask, and pass a plain bool to `SparseCopyFile`. That function then opens the destination with truncation and creates the file if it is missing. Nothing ties the answer to a particular file, so the open acts on whatever the name points to at that moment. I want the permission to carry the identity of the file the user saw. So before asking, I take `platform::IdentityOfFile` of the destination as a `TReplaceable`. I pass it to `SparseCopyFile` only when the user said yes, and `std::nullopt` otherwise. With an identity, the writer opens the file only while the name still leads to it. Without one, it makes a new file and fails if the name is taken by anything, including a dangling link. A bool plus a re-check of `FileExists` just before the open would still leave the same gap, so that is not enough.

In `CopyEntry`, `permitted` now starts at `OverwriteAll`. When "all" is on and the destination was absent, `existing` is empty and a new file is made. In `CopyToFile`, permission now needs an existing identity and a yes. An absent destination goes through with `std::nullopt`, which means create-new, not a refusal. A folder or an unreadable identity counts as absent, so create-new fails on the taken name. `RunCreateCommand` and `CreateSparseFile` need the same treatment. Tests should pin down three cases: a file that appears between the check and the open is not touched; a destination replaced after the question is left as it is; and a yes on the unchanged file still replaces it.